When a work area with a changed record and open orders is closed and writing fails (a key cannot be computed, for example), the area should still end up closed. Its files and locks should be released. The table and its orders should still agree on reopening. Today a failure can leave things half-closed or leak past destructors.

Right now `Table::~Table` calls `close()` and swallows only `DbError`. The `IndexLock`, `NtxIndex` and `DbfFile` destructors do the same. Any other exception escapes a destructor and terminates the program. A user-level error raised while evaluating a key is probably of another type. Also, if `close()` fails, the table keeps its current record's pending change (`hot_`, `newRecord_`), and nothing ever drops it. I'll widen those handlers to `catch (...)`. I'll also add a noexcept `discard()` that clears `hot_`, `newRecord_` and `loaded_`, tries `close()` once more while ignoring errors, and then resets `orders_`, `memo_` and `file_`. The destructor falls back to `discard()` when `close()` throws.

I won't make `close()` itself give up. It still raises with the table open, so the error handler can retry. The work-area closing code retries while the area is whole and calls `discard()` afterwards, including when the error propagates. Tests should check both sides. First, a changed and a new record are found through every order after reopening. Second, a failing key closes the area, with or without a handler, and leaves the old value with one key.